The scene benchmark times a rendered 512x256 frame but leaves nothing to look at. Timings mean little if the frame is wrong. I want an opt-in way, set through the PLAYER_SCENE_BMP environment variable with a file path, to save that exact frame as a picture for inspection.

Right now the Show setup calls renderAt(0) and then only counts the pixels that differ from the first one, putting the result in drawn. That count says something was drawn, not what was drawn. I want a bitmap of that same frame, written after the count and only when PLAYER_SCENE_BMP is set, so normal runs behave as they do today. The support image helpers probably already have makeBmp24 and writeFile for the tests, so I reuse them instead of writing BMP code here. makeBmp24 takes a vector, so I copy the output pixels from getPixels() over pixelCount() into one.

The width and height I pass, 512 and 256, have to match the render size given at the top of the file. If the output size ever changes, this call must change too. The file is written during setup, so it should stay outside the timed loop, though that still needs a check. A quick check is to run once with the variable set and open the image.